Writing an AAC file runs a single encoder through the whole song, which is slow for long songs when the machine has several idle cores. I want an opt-in way to encode AAC exports across cores. It must give the same quality, the same length and no audible seams. The default stays the exact single-encoder output.

Today AudioSettings holds the rate, channel count, sample format, an integer field and the optional peakBound, and AudioFormat::settings() fills those in aggregate order. The AAC writer has no way to ask for anything but one encoder pass. I am adding a boolean at the end of AudioSettings with a comment. It says the output is still FFmpeg's own encoding per frame but is not bit-identical to a single-encoder run. It defaults to false so existing callers keep today's behaviour. Because the struct is built positionally in places, I extend settings() and a test helper's writeWav with an explicit trailing false rather than relying on the default. Other aggregate constructions probably need the same check.

The encoder side needs each stretch's encoder to number its packets from where the stretch starts. It also needs a way to run elements serially, since the stretches themselves already occupy the cores. A test should encode about 30 s both ways, with and without headroom. It should check zero lag, matching length and AudioSpecificConfig, overall SNR close to the single-encoder run, and no weak block at the joins.